Every batch that reads its files one after another should behave the same way, whether it comes from a desktop command or from the parallel batch's single-thread fallback. Today they follow different rules. The desktop loop always stops at the first failed file, says nothing per file, and lets an unexpected exception abort the whole batch. The parallel batch keeps going and reports each file. A face that runs batches on a worker thread needs one loop for both. The caller should choose whether a failed file ends the batch. The caller should also be told, per file, when it starts and how it ended, including whether extraction failed and why.

Today `AnalysisSession::runFiles` takes the file list and an optional `oldRows`. It calls `ProcessFile` for each file, setting `m_rateSourceRow` around refresh rows. On a `Failed` outcome it copies `lastError` into the result and stops. Cancel is checked only after progress has been reported for a file. One try block wraps the whole loop and catches `bad_alloc` and `std::exception` separately. The parallel batch has its own `BatchFileReport` and its own sequential path, and it never ends on a failure. So the two loops disagree about failures, about exceptions and about what the caller learns.

I want one loop that both callers use, driven by a small settings value passed to `runFiles`. That value holds the rule for a failed file (end the batch or go on) and two optional callbacks: one when a file starts, one when it is done. The report type and the rule enum move into the pipeline header, so the parallel batch and the session share them. The session gets a `failedFileRule` that defaults to ending the batch, so `RunBatch` and `Refresh` keep the desktop behaviour. The parallel batch defaults to going on. Its threaded `take` also has to honour the ending rule: it reports failure back to `run`, which returns early. Adding a second flag to `ProcessFile` would be simpler, but it would not give the caller per-file reports, and the two loops would still be separate.

The per-file work moves into a helper, `processListFile`. It fills the report with index and path. It catches any exception from `ProcessFile` and turns it into a `Failed` outcome, with the text in `lastError`. This matters for the go-on rule, because one throwing file should not take the others down. It resets `m_rateSourceRow` in every case, which replaces the duplicated resets in the old catch blocks. The exception-to-text helper moves out of the parallel batch and becomes shared as `ExceptionText`, so both loops word errors the same way. The outer `catch (...)` in `runFiles` stays for anything outside a file, such as the host or progress calls.

`ctx.ExtractionFailed` is batch-wide, but the report needs it per file. The helper saves the flag, clears it before the file, reads it into the report together with `ExtractionFailureReason`, and then restores it as the old value OR this file's value. The batch-level meaning is kept.

Cancel now also gates the loop condition, so a cancel that is already pending stops before the next file is read. `result.cancelled` is taken from `cancelRequested()` after the loop rather than set at a break. A `Cancelled` outcome from `ProcessFile` breaks at once, after `processed` and `added` have been counted but without calling `fileDone`. The loop index becomes `int`, so the progress call needs a `qint64` cast before multiplying. The option lookups switch to the `opt::` constants, and the text-file include moves to the `io/` path.

Tests should cover these cases. Under go-on, a failing file in the middle is reported with its index, path and error, and the later files still get rows. Under end-batch, the batch stops with `failed` set and that file's error. An exception thrown for one file becomes a `Failed` report and `m_rateSourceRow` is back to -1 afterwards. In a refresh, the extraction failure of one file shows in its report only, while `ctx.ExtractionFailed` ends up true for the batch. A cancel requested before the first file processes nothing and returns cancelled.